A load's report box overstates "Repairs Made" in tribe saves. When a record is mended while it is read (say, a member with an unknown role, or a body with bad health) and that record or its object is then refused or dropped later in the same load, its repairs are still counted. The player is told of fixes to things that are not in the game. Repairs should count only for objects still present when the load ends. Refused records should count only as skipped, and the debug window should say their repairs were not counted.

Today a client calls CountLoadRepair while a serializer reads a record, and the count goes straight into the load's total. A record can still fail after that point. A creature's role can be mended and its body record then found missing, so the member and its link are dropped. A body can be mended and then skipped for a NaN place. Either way the earlier repair stays in the total. The count is tied to the moment of reading, not to what ends up loaded.

I plan to hold the repairs made while a given object's record is being read, keyed to that object and kept in file order. At the end of the load only the held repairs of objects still live go into the total, and refused or removed objects have theirs forgotten. Repairs made outside a record's read, such as relinking after the fact, keep counting as they do now. A simpler option would be to subtract the repairs at the point a record is refused, but objects can also be removed later by clients, so deciding only at the end is what stays correct.

These cases belong in the tribe test table, which already pairs a fault with the expected report text, a debug window line and a world check. I am adding a mended role whose body record is erased, a body with negative health and a NaN place, and a tool with kind 7 and one with level 4. For the skipped cases the report should give the skip together with the smaller repair count, and the population, creature and tool checks should show the refused object is gone. The tool rows still expect one repair, probably for a link mended elsewhere, and I need to confirm where it comes from.